The "set" keys section of rpsetup's usage text is hand-maintained today. The key list comes from one place, and a separate string comparison on key names supplies each key's allowed values. Whenever a setting is added or renamed, the help text can drift from what `set` actually accepts and from what `show` prints. The help should list every writable setting with its fixed choices, taken from the same description of settings that the rest of the tool uses. It should wrap at the same width as now and leave out read-only items.

Right now `usage` loops over `settingKeys()`. For each key it appends " key=values", where the values come from a local `keyValues(QString)`. That function compares the key against literal names: speed, density and alarm go to the `choices::` lists, keys ending in ".dhcp" get on|off, and "wifi.mode" gets sta|ap. Any other key gets an empty string. The help therefore encodes key names twice, and nothing keeps those names in step with what `set` parses. The show command and the document code are also moving to a per-item, per-field description of settings, so this file is the remaining hand-written copy.

I'll iterate `settingsItems()` and skip every `ItemSpec` marked `readOnly`, since `set` can't write those. For each `FieldSpec` in the remaining items I'll print " key=values", taking the values from a `keyValues(const FieldSpec&)` that works from the field's kind instead of its name. I'm assuming that overload comes from setarguments.h; that needs a check. Choice fields should list their names joined by '|', on/off fields should give on|off, and free text or port fields should give nothing, as unlisted keys do today. The wrapping stays the same: a row is flushed once adding the next item would push it past 90 characters, and each new row starts with a single space. The includes move from the settings/ headers to the local rpsetuptr.h and setarguments.h.

A test should pin the usage text. It should include every writable key, including wifi.mode and both dhcp keys with their values. It should leave out read-only items, and no line should go past the wrap limit. It should also confirm that key order follows the item table.